Identifying a device over the serial link takes longer than it should. Each exchange waits a fixed time before reading the reply, even when the device answers at once. In MODBUS mode, nothing makes sure the line has been quiet for the RTU inter-frame gap before a request goes out, so back-to-back requests can run into each other or into the previous reply. Reconnecting to a port that is already open with the same settings also waits needlessly. Replies should be read as soon as they arrive. A silent device should still get a fair time to answer, and MODBUS framing should be respected at any baud rate.

Today TComm offers two blocking exchanges. Query sends a text line and returns the reply line without its LF. Transact writes a request and then reads replyLastIndex + 1 single bytes into the reply, leaving unchanged any place whose byte never came. The source has a Pause helper that sleeps a fixed number of milliseconds, which is probably how the exchanges wait for the device before reading. SendBytes purges, resets the receiver and writes at once, with no regard for when the line last carried traffic. ConnectDevice sleeps 20 ms after OpenPort every time, although OpenPort returns true immediately when the port is already open with the same name, baud rate and parity.

The cost is time spent waiting for nothing. A device that answers in a few milliseconds still pays the whole fixed wait. On MODBUS RTU there is also a correctness gap: a frame boundary is defined by 3.5 character times of silence, fixed at 1750 µs above 19200 baud. A request written right after an earlier reply or request can be taken as part of the same frame.

My plan is to turn the fixed wait into a deadline rather than a delay. Reading starts at once. The first byte may arrive until kQueryReplyDelayMs (170) or kTransactReplyDelayMs (150) plus one character's read time-out. After that, each further byte must follow within one character's read time-out, which I take from the port's ReadTotalMultiplier plus ReadTotalConstant. Everything stays bounded by the overall limit. ReadReply holds this logic once for both exchanges, and a completion predicate lets Transact stop early when the bytes are all there or when an exception reply is complete. Query keeps its existing caps of kQueryReadLimitMs and kQueryMaxLength, so a device that streams without an LF still cannot hold the program.

For the RTU silence I track quietSince_, the moment the line was last busy. Bytes written carry their own line time, so WriteAll sets quietSince_ to now plus CharTime times the byte count, and received bytes set it to now. KeepRtuSilence sleeps until quietSince_ plus RtuSilence. SendBytes calls it only when ReceiveMode is 2, and Transact always calls it. CharTime counts a start bit, the data bits, a parity bit when parity is set, and one or two stop bits, with one and a half counted as two. The data-bit term is written as 5 plus DataBits(), which assumes that enumeration starts at five bits; I still need to check that. A baud rate of 0 (custom or unknown) must not divide by zero, so CharTime returns zero and RtuSilence falls back to the fixed 1750 µs, as it does above 19200 baud.

Other parts have to follow. IsOpenWith takes over the "already open" check from OpenPort, so ConnectDevice can skip its settle sleep when nothing was reopened. The test line server needs the same model: a reply must not start before its request's line time and the silence after it are over, and reply bytes must be paced at the line speed. Otherwise timing tests would pass against a line that behaves like no real one. Once the new reads are in place, Pause can give way to a helper that rounds a deadline up to whole milliseconds.

Tests should pin several things. A prompt device is read without the old fixed wait. A silent device costs about the reply delay plus one read time-out and leaves the reply buffer untouched. An exception reply ends Transact before the full length is reached. A request never starts inside the RTU silence after the previous traffic, including at 0 baud and above 19200 baud. A streaming device without an LF is still cut off by the query limits.